The question card tells nothing about where a question stands in review. Someone studying with spaced repetition wants to see on the card whether a question is being reviewed, when it is due and how stable it is, and, once its review is reset, that it is new again. The card should show all of this in full, with no line cut off.

Today the card has a reset button that turns a question back to new through the review log (phase New, same id). After that it disables itself, but nothing tells the reader what state the question is in. I want the card to carry a review label built from the question's review. For a question under review it reads "復習中", then a due line "期日 …", then a stability line in days such as "安定度 20日". For a new one it reads "新しい問題". Putting each fact on its own line keeps the label narrow. It means the label's height has to follow its width, though, or the lower lines get clipped.

The existing reset test is the natural place to check this. Before the reset, the label should start with the phase and due date and contain the stability. Its height should be at least heightForWidth of its width, and a screenshot should be saved. After the reset, the label should say "新しい問題", which proves it updates when the review changes. The exact due date depends on the clock, so I only check its prefix.